Saving the client's settings file in the home folder is too blunt today. Probably it silently swaps in a fresh regular file. That can break a user's symlink into a dotfiles folder and reset a deliberate mode such as 0640. A failed save should leave the old file untouched and leave no stray files. It should also say why on standard error, in one line that starts with "sovel_client: ". We want new files created as 0600 whatever the umask. Existing modes should be kept, and saves should go through links, including relative links and chains whose last target does not exist yet.

The writer behind `configuration::write` already refuses to touch a `.sovel_client` that is a folder, and it writes nothing when HOME names a missing folder. As far as I can tell it does both without a word. Its way of replacing the file probably makes a new regular file and renames it over the old name. That is why a folder at that name blocks it. It also means a symlink at `.sovel_client` would be replaced by a plain file. The mode would come from the umask rather than from the file the user had.

I want to keep the all-or-nothing replace, because half-written settings lose the bookmark lines. So I will not write in place. First I resolve the name to the file it finally means. Each link's target is read and, when relative, taken against the folder the link sits in. Then I continue until I reach a name that is not a link. `std::filesystem::canonical` is the obvious tool but it fails when the last link names nothing yet. A chain such as `.sovel_client` to `dotfiles/link` to `settings` must still end up writing `dotfiles/settings`, so I follow links step by step. The temporary file goes in that final folder so the rename stays within one filesystem and the links are left as links.

The mode comes from the existing target when there is one. Otherwise it is 0600. I set it explicitly on the temporary file rather than trusting creation flags, since a umask of 022 would otherwise decide it. Every failure must undo itself. If the write, flush or close fails, the temporary file is removed, the old file keeps its bytes and mode, and the folder listing is what it was before. This covers a short write under a file size limit, which reports EFBIG. Then one line goes to standard error: the "sovel_client: " prefix, the path involved (the missing home path must appear in it), and the system's error text, ending in exactly one newline.

Edge cases: a process limited by RLIMIT_FSIZE gets SIGXFSZ on the oversized write unless it ignores it. The test ignores the signal so the writer sees the error instead of dying. A missing home folder must not be created. A folder in the way must still block the write, now with a message.

For tests I need to capture standard error. A temporary file for that would itself be hit by the 64-byte size limit, so I read the capture through a pipe. A pipe buffer is ample for one line. A table of cases pins down the new file at 0600 under umask 022, existing 0600 and 0640 files, a relative link to a 0604 file in another folder, and a dangling chain. Each case checks the content is `localhost\n6120\nsandbox\nanonymous\n1\n` both at the target and through `.sovel_client`. Each also checks the mode, that nothing is printed, that no temporary file is left, and that links remain links. A separate test sets a 64-byte limit with a 4096-byte user name. It checks the old settings and 0600 mode survive, `.sovel_client` is the only file, and the single line names "File too large". The existing folder-in-the-way test gains checks on its message.

Other files are changing alongside this one, such as new text file readers and server window tests. They do not bear on this writer, so I leave them to their own work.